When a script asks a MovieClipLoader for many loads at once, a single advanceFrame currently serves all of them. Only a small number of requests should be started per frame, with the rest waiting their turn in the order they were made.

From what the Loading tests check, each loadClip call ends up as an entry in the harness's `asked` list when the player advances a frame. The existing picture test only checks that the picture shows up on a later frame, so nothing limits how many pending loads one advance starts. My guess is that the player drains its whole queue in one go, so a script that fires ten loadClip calls asks the host for all ten in the same frame. I want each advance to start at most a fixed number of loads, taken from the front of the queue, and leave the rest queued for later frames.

A plain FIFO with a per-frame count is enough. Sorting the queue or throttling by time would make the order hard to predict. The test sets up one loader and ten calls, then checks that the first advance asks for exactly four. It also checks that after the second advance `asked` holds p0 through p7 in order. That pins down both the per-frame limit and the order kept across frames.